Error numbers are plain int32_t constants today, so any integer can pass as one. An error number can get mixed up with an amount, a count or a line index without the compiler saying anything, and "no error" is a bare 0 that the code compares against by hand. The program should state in its types which error numbers it knows and what "no fault" means, and the compiler should reject mix-ups. The numbers a person sees must stay the same.

Today the error header defines kErrOverflow, kErrEmptyBracket, kErrTypeMismatch and the file errors as loose int32_t constants, and Error::number is an int32_t that defaults to 0. In this file LineFault takes an int32_t and switches on a literal 0 for "unmatched bracket" and on the kErr constants for the real faults. RejectionMessage switches on fault->number the same way. The test reference model uses std::variant<int64_t, int32_t> for Amount and a -1 sentinel for "no error yet". That variant holds two integer alternatives, and an integer error code sits next to an integer amount, so nothing stops one being read as the other.

I am making the numbers a scoped enum, ErrorNumber, backed by int32_t. It keeps the existing values, so whatever reads the number back gets the same code, and it adds an explicit kNone = 0. A plain enum would still convert to int without a word, and a wrapper struct would be heavier than the job needs. A small Code() helper gives the int32_t wherever a number is shown. Here I change LineFault's parameter and the case labels in both switches. The default branches stay: LineFault maps unknown numbers to OverflowError and RejectionMessage falls back to the description. Callers that pass raw ints or print numbers probably need a look, because they no longer compile or need Code().

In the tests, kNoError becomes ErrorNumber::kNone, the case tuples change type, and the reference Read uses std::optional<ErrorNumber> in place of the -1 sentinel. Its Amount variant now has distinct alternative types, so get_if cannot confuse them. The message test still needs a case for a number with no dedicated message, to pin down that the description passes through. A literal like 7 no longer converts on its own, so that case has to be rebuilt with an explicit value.